The probe program writes "probe-run.txt" next to itself on every start, with the working folder, command line, arguments and show state. That file sits in the staging folder, which may be full or held by another launcher, and it says nothing about which bytes were actually started. Tests need to know how many times the probe was started and to compare each started program file byte for byte with what was expected. Each start should leave a record outside the staging folder, named by process id, holding the program file as it was read at start.

Today WinMain gets the working folder, calls GetModuleFileNameW for its own path, trims that path back to the folder at the last backslash, and writes probe-run.txt there. Everything it records lands beside the executable. If that folder cannot be written, the start leaves no trace. Even when the report is written, a test cannot tell what the started image contained or reliably count starts. I want one record per start, kept apart in a fixed folder, C:\probe-starts\, and named by GetCurrentProcessId so that several starts do not overwrite each other. Each record is a copy of the module file, so a test can diff it against the file it staged.

I take the copy right after GetModuleFileNameW and before the path is trimmed, while I still have the full path. I create the folder every time and ignore the result when it already exists. I open the executable with FILE_SHARE_READ | FILE_SHARE_WRITE | FILE_SHARE_DELETE so that I do not block a launcher that rewrites or deletes the staged file. I read it in chunks of 65536 bytes until ReadFile fails or returns zero bytes. I would rather copy the bytes myself than call CopyFile, because that gives me control over the share mode, and a read error can be recorded instead of being lost. If the open or any read fails, the record gets the name "<id>.unreadable" rather than "<id>.exe". A test can then still count that start but knows the content is not to be compared. The .unreadable file holds whatever bytes were read before the failure, or none if the open failed. If the output itself cannot be created, I give up quietly so that the report still gets written.

A test should pin down three things. Each start produces exactly one file named by its process id. A readable start produces a copy that matches the started file byte for byte. A start whose image cannot be read leaves a .unreadable file. Test harnesses probably need to clear C:\probe-starts\ between runs, and that still needs a look.